The gridding batch file writes the XYZ path and grid name exactly as given. When a name holds a blank, "%", "&" or another character cmd.exe treats specially, cmd.exe splits or mangles it, so "surface", "del" and "grdmath" act on the wrong file. Names should come through whole. A name that cannot be written correctly should be refused with a clear error.

Today grid_batch_text pastes batch.xyz_path and batch.grid_name straight into the "echo", "surface", "del" and "grdmath" lines. The only failure it reports is a bad South or West, as an empty optional. A path like "C:\Jo Smith\..." breaks into two words, and "100%.grd" loses its "%". The reader of batch lines, classify_batch_line, does not model this either: it neither folds "%%" nor treats "^" as an escape, and echo text comes through raw. So it cannot confirm that what we write reads back right. I will make the reader fold "%%" to "%" first and honour "^" outside quotes, including in echo text. Then I will add two writers to the header. One quotes an argument when it is empty or holds a blank or special character, and doubles "%". The other escapes echo text with "^" and doubles "%".

A double quote has no clean escape inside a quoted argument, so the argument writer returns nullopt for such a name. I considered dropping that character, but it would silently change the name. That means grid_batch_text must become a Result with a message that names the file, and write_grid_batch then fills in the batch path only when no file is set. Tests should round-trip each name through the writer and classify_batch_line. They should cover spaces, "&", "%", "^", ";", "|", the empty name and the quote case, and check the full batch text for a spaced name.